While Pause waits on the main thread, user input is held back, but timers and workers' requests still run. Anything they trigger that checks whether commands are allowed can start a command in the middle of the caller's sequence. Commands should be refused for the whole pause, in the retired mode too, and allowed again once it ends.

Today Pause, on the main thread, runs a local QEventLoop with ExcludeUserInputEvents. In the retired useDoEvents mode it runs with AllEvents. Painting, timers and workers' requests keep going, so a timer that asks DrapMenu() sees commands allowed and may start one during the wait. Filtering user input only keeps out the keyboard and mouse. The real gate for commands is the modal depth, so the wait should hold a ModalGuard for as long as the loop turns. The same need probably applies to waiting for a sound's end. So I am routing the loop through a shared Ui::ExecWaitLoop rather than putting a guard inline in Pause. That helper keeps the userInput choice and always refuses commands.

The retired mode still lets user input through but must refuse commands as well. When the last guard goes, anything enabled while commands were refused has to be looked at again. That is why a hook runs once on the main thread: SetCommandsBackHook, with the main window's side still needing a look. The header comment on Pause should say that commands are refused. A test should check that DrapMenu() is false inside a timer fired during Pause(3) and during Pause(3, true), and true afterwards.